Convergence tests compare the local and service trees. The service can hold item names that cannot exist locally, such as over-long names or names with control characters. Those items then show up as false differences. The test snapshot should set them aside, with a readable reason for each, so comparisons reflect real divergence.

TreeSnapshot holds an entries_ map keyed by service path and offers Differences for comparing two snapshots. Nothing in it knows that some service names can never have a local counterpart. A service snapshot taken when such items exist will always differ from the local one, and tests would fail on items the engine rightly leaves out. I don't want to copy the naming rules into the test. I'd rather ask PathGuard::FromServicePath, the same guard the sync rules use, and treat any non-empty reason as "cannot exist here". That way the test and the engine can't drift apart.

I walk entries_ with an iterator and erase as I go, using the iterator erase returns so the loop stays valid. For each dropped entry I return the path and the reason. Control characters below 0x20 are replaced with '?' so the message prints cleanly. A test should seed such names on the service and check that they are reported and then no longer compared.